Saving a script from the editor always rewrites the whole file in the canonical layout. The indentation, blank lines, comments and bracket placement the author chose are lost even when only one line changed, and version-control diffs become noisy. Users want an option, off by default, to keep the file's layout so that only the changed lines are rewritten. The choice should live in the settings dialog's save section and be remembered between sessions. Save As should also let it be chosen for that one save.

Today the settings dialog's save group holds three controls. The save-to-tilde and save-to-original radio buttons pick the save mode, and a checkbox that is stored inverted as saveOriginFile turns the confirmation prompt for overwriting the original on or off. prepare copies AppSettings into these widgets and apply copies them back. Nothing in the dialog says anything about layout, and the main window's save path uses writeScript, which always produces canonical text.

The main window is being taught to write while keeping the loaded file's layout. It will fall back to canonical text, after asking the user, when the edits cannot be placed into the original text without loss. The settings layer is gaining a keepLayout field, stored under KeepLayout and defaulting to false. In this file I add one more checkbox, m_keepLayout, to the existing save group, below the confirmation box. Its object name is keepLayout so tests can find it. Its tooltip explains that only the changed lines are rewritten and everything else stays as it was. prepare sets it from m_settings.keepLayout and apply writes it back directly, with no inversion. The Save As prompt reuses the same label through QCoreApplication::translate under the SettingsDialog context. That only finds a translation if the text here stays word for word the same, so I keep it unchanged. The header also needs the new member.

The dialog test should check two things. The box starts unchecked on default settings. When it is checked, apply stores keepLayout as true, alongside the existing saveMode and saveOriginFile checks.